The slot dialogs ask "Overwrite?" or "Using empty slot?" without saying which slot is meant. With one occupied slot selected, the user cannot see what is about to be overwritten. With no selection, they cannot see which free slot will be used. Each question should carry a short detail line under the main text naming the slot and what it holds: its number and current name when occupied, or its number marked as empty. Then the user can answer knowing the consequence.

At present `ChooseSlotMarker` asks its two questions through `prompt.Ask` with only the bare text. By that point `CollectSlotTexts` has built `SlotTexts` from the rows, and the selected rows are probably rewritten inside `texts`. So `texts` no longer holds the name the selected slot had. To describe an occupied slot I need the original rows. I'll carry them as a third member of `SlotTexts`, filled from `rows`, rather than re-derive them from `texts`. I'll add a small `DescribeSlot(slot, row)` that gives "Slot N: name", or "Slot N (empty)" when the row is `kEmptySlotText`.

For the single-selection case I find the slot with `TargetSlot(slots.texts, std::string())`. This relies on exactly one selected row carrying the empty marker, which should hold when `selected == 1`. I still guard the lookup into `rows` by size and fall back to an empty string. For the no-selection case, the `std::find` check for a free slot becomes `TargetSlot(slots.texts, kEmptySlotText)`. That keeps the "no free slot means refuse" behaviour and also gives me the index to name. Folding the detail into the main text would be simpler, but it would change question strings that tests and callers match on. So the detail goes through a separate `AskWithDetail` instead.

`UserPrompt` needs `MessageWithDetail` and `AskWithDetail`. `MessageBoxPrompt` shows the detail as informative text, and `CliUploadProgress` forwards it after finishing its bar. `ScriptedPrompt` should record each detail alongside `shown`, so the tests can pin "Slot 2: Rock" for the overwrite question and "Slot 1 (empty)" for the first-free offer.